Dropping a channel onto an XY graph does nothing: the drop handler refuses it, so the user cannot choose an XY graph's axes or traces by dragging a channel column onto it. Dropping onto an XY graph should assign the channel to that graph.

Right now DeposeCanalGraphe returns -1 whenever the target graph is GRAPHE_XY. The comment says XY graphs take their channels from their own drop, but nothing in this path calls that drop, so the channel is simply refused. The fix is to forward the drop to the XY graph module. I'll hand it the graph, the drop position x and y, the column, the row and the kind, and then return 1 so the caller treats the drop as accepted. The position matters because on an XY graph it decides which axis the channel goes to.

This branch runs before the check that rejects a column above 1 with no channel and before gCurrentPilot is set. The XY routine will therefore get rows that may have no channel for that session, and it has to handle those itself. The file needs to include views/graphexy.h. A test should drop a channel onto an XY graph on the "XY and stats" page, check which axis it lands on for a given position, and check that the dropped column's traces are drawn.